The test that checks a missing knob or a turned pointer on the design page fails its image comparisons on purpose. Each of those failures leaves its pictures in the shared image-failures folder, under the same names a real failure of the design page test would use. After a run, someone looking there cannot tell a genuine regression from the leftovers of this test, and one can overwrite the other. The deliberate failures should leave nothing in the shared folder. The test should also confirm that the picture saved on failure really shows what was compared, namely the erased knob.

Today `ComparePage` clips the page out of the painted content and hands it to `ComparaisonImage::Compare` along with the reference path, the page's regions and the fixed `KORVANE_IMAGE_FAILURES_DIR`. Every caller therefore writes into that one folder whenever a comparison fails. `AMissingKnobOrATurnedPointerFails` calls it twice for `kPageConception` and expects both calls to fail. Each time it drops files named after that page into the shared folder. The real design page comparison writes to the same place under the same names, so its evidence gets mixed up with, or replaced by, images that were meant to fail.

I will give `ComparePage` an output folder parameter that defaults to `KORVANE_IMAGE_FAILURES_DIR`. Ordinary callers stay as they are, and only the deliberate-failure test passes something else. One alternative is to delete the page's files from the shared folder after the test. That would also wipe a real failure's pictures if both tests ran, which is exactly the confusion I want to remove. Giving the test's page another name is not an option either, because the name also picks the reference PNG.

For the test's own folder I will write a small RAII helper, `DossierEchecsVoulus`. It takes a fresh child of the temp directory via `getNonexistentChildFile("korvane-echecs-voulus", ...)`, creates it in the constructor and removes it recursively in the destructor. Because the name is made unique, parallel or repeated runs do not share a folder. Because cleanup lives in the destructor, it still happens when an `ASSERT_TRUE` returns early from the test body. The same folder serves both comparisons in the test. The turned-pointer comparison will probably overwrite the erased-knob picture, so any check on that picture has to come right after the first comparison and before the second.

Redirecting the output would prove little if I never looked at it, so I will add a check that the failure picture exists and shows the erased knob. The helper's `Actuelle` loads `<page name>-actual.png` from the folder. I believe that is the name `Compare` writes, but I still need to confirm it against `ComparaisonImage`. If the name is wrong, the `ASSERT_TRUE(laissee.isValid())` will catch it and print the folder's path.

For the pixel check, the knob's `zone` is in the coordinates of the whole painted content, while the saved image is only the clipped page. So I take the zone's centre and subtract `kPageConception.Zone().getPosition()`. The expected colour is `plaque`, sampled just above and to the left of the zone before clearing. Both values are compared with `getARGB()`, so the colour must match exactly, alpha included. If the saved image were lossy or rescaled this would fail, but a PNG of the copied page should round-trip exactly.

The test then pins down three things: the deliberate failures still fail with one differing region each, the saved picture lands in the test's own folder, and that picture is the modified page. Nothing else in the file needs to change, since the default argument keeps every other call to `ComparePage` writing where it did.